The code that packs directory records into a page currently defines a function under WinFsp's own exported name, FspFileSystemAddDirInfo, in the global namespace. That is fine while the POSIX bridge is the only provider. But the project now also loads the real WinFsp library on Windows, or a test double of it, and both export that name. Our definition then claims a library entry point it does not own. The packing should become the project's own helper, with the same behaviour, so it no longer poses as the library, and the record tests should keep pinning down that behaviour.

Today the page writer lives in the global namespace as FspFileSystemAddDirInfo, just before the start of tsn::sys. Its reader, ReadDirInfoPage, already sits inside tsn::sys. The writer behaves like WinFsp's function. It aligns each record's start to the record alignment. A null DirInfo writes a two-byte zero end entry. It returns false and leaves the byte count alone when the record does not fit. It refuses a record whose Size is below the fixed part. The tests call it by that global name, as if the library supplied it.

That name becomes a problem now that a Windows build binds to WinFsp's library, and a test double of that library exports the same symbols. A global definition under a library export name can collide with the real one, or quietly shadow it, depending on how things link. Then it is unclear which packer a caller actually gets. The POSIX bridge is also loosening its ties to WinFsp's struct layout. It moves Backend off FSP_FILE_SYSTEM into a wrapping record and keeps VolumeParams on the backend, probably so the struct can match the real library's. Keeping our own packer under a library name runs against that direction.

So I move the function into tsn::sys, next to ReadDirInfoPage, and name it AppendDirInfo. I keep the signature and the BOOLEAN and PULONG types, so call sites only change their name. I could keep the old name and guard it per platform, but a shared helper under a name the library owns would still be ambiguous anywhere both are present. Where code really needs the library's function, it can call it through the binding. Code that packs pages for itself uses the project's helper on every platform. Any callers in the POSIX bridge, and the header that declares the function, need the same rename. I still need to check the header and the bridge's directory-read path.

The edge cases the tests should keep pinning down are these. A 106-byte record followed by a 116-byte one yields 112 plus 116 bytes, because the second record starts on the next 8-byte boundary. The null end entry is still accepted after them. A second record into a 200-byte page is refused, and the count stays at 106. Reading that page back reports it as incomplete rather than ended. A record whose Size is set to 50 is refused when appended. When its Size is copied into the page, the reader reports the page as kMalformed.

The test file therefore only swaps the calls over to sys::AppendDirInfo. Its assertions stay exactly as they are, and that is the point: the rename must not change any byte of the packing. The new Windows tests against the double rely on the double's own export of the library name being the one that gets resolved, and this rename leaves that name free for it.